When sign-in or sign-out hits a database that cannot be opened or read, the error goes to the exception reporter, which shows it and sends a report. The officer should get one plain Error box explaining the problem instead. Genuine, unexpected errors should still be reported.

Today the header comment says that every error the access module catches during sign-in and sign-out goes to the exception reporter, which shows and sends it. `AccessExceptionHandler` takes a `std::exception_ptr`, and tests replace it. A missing or unreadable database is an expected condition of the setup, not a bug. Routing it through the reporter probably leaves the officer with a crash-style dialog and sends a pointless report.

I want to keep the single hook and have its default sort the exception: database open or read failures get one Error box, and everything else still goes to the reporter. The other option is to catch database errors at each call site, which would scatter the check and leave tests with two things to replace. The header comment has to describe the split. I also still need to check how the default recognizes a database failure, and which exception type that is. A test should confirm that a failed database open produces exactly one Error box and sends no report, and that an unrelated exception still reaches the reporter.